Today the window system below the shell is only a stub. It updates, hands over events and keeps a modal stack, but it draws no windows. It also has no way to reach what only the platform provides: the main task list, device readiness, mouse mode, display size, URLs, quitting, the clipboard and the string table. The game-state hub also cannot put its Lua globals into the window script. The real window manager needs all of these through the shell so that the lower layers stay independent of the platform.

The shell header declares the links the composition root installs: the game-state link, the cursor link and the portal host link. The game-state link only answers whether a hub may exist and gets and sets the global volume. The window manager is being rebuilt in full, with a modal stack, focus, a message queue and deferred destruction, and it lives in ui, which must not depend on TPlatform. So I am adding TShellWindowLink as an implementation of TWindowPlatformLink. It holds a TPlatform reference and forwards each call: GetTaskList, IsDeviceUsable, GetMouseMode() == 1 for relative mode, GetDisplayMode with only width and height, OpenUrl, PostQuitMessage, StringToClipboard, GetClipboardText and GetStringTable. It takes a reference instead of calling TPlatform::Get() because it is created with the platform and owned next to it (mWindowLink in the root), so its lifetime is tied to the platform's.

The game-state link also gains GetScript. That one does go through TPlatform::Get(), as CanCreateHub does. It returns null if either the platform or its window manager is missing. The test should pin down several things. The window script is in the main task list. GetState and _SetState appear only once the hub exists. The script leaves the task list before teardown. The root screen is the top modal window. GetTranslateLabels follows whether strings.xml loaded.